The command reference docs for SELECT, SWITCH and CJMP misdescribe how the choice commands behave. SELECT with a variable does not store the chosen item's number. When the variable holds a non-zero n, item n runs at once and no menu is shown. SWITCH runs only the first item whose condition holds. CJMP's numbering is off by one. Authors reading the reference get the wrong picture, so the three entries should state the actual behaviour.

The kCommandDocs table gives each command a name, arguments, a one-line description and an example. For SELECT it currently says the chosen item's number is stored in VAR. For SWITCH it says its items "run by their conditions", as if every matching item ran. For CJMP it says it jumps to "item VAR". None of these matches how the choice commands work.

With VAR holding n (not 0), SELECT runs item n straight away and shows nothing. Presumably 0 means the menu is shown as before, but I will only document the non-zero case. SWITCH runs the first item whose condition holds. CJMP runs item VAR + 1, so VAR 0 is the first item, and it falls back to S6 when no variable is given. I will keep the examples and argument columns as they are and rewrite only the description strings. The table is text only, so there is no behaviour to test. The one thing to check is that anything that prints or searches these docs still takes the longer strings.